ClassFactory::CreateInstance passes straight through to the creation routine. If that routine throws a C++ exception, for example on an allocation failure, the exception can cross the COM boundary into the host process. COM methods must report failure as an HRESULT. Exceptions must never escape them.

CreateInstance first clears out and rejects aggregation requests that ask for anything other than IID_IUnknown. It then returns whatever create_ produces. Building the object probably allocates, and anything inside may throw. Nothing in CreateInstance catches, so a throw would leave through a COM entry point. Elsewhere the server is moving to a shared guard in shell/com_call.h. Initialize, QueryInterface and the registration exports already wrap their bodies in CallGuarded. I'd rather reuse that here than write a local try/catch, because mapping exceptions to HRESULTs is then done in one place. The earlier hand-written bad_alloc handling in Initialize has been replaced by the same guard.

I'll keep the null-out and the aggregation check outside the lambda. They can't throw, and *out must be null on every path regardless. Only the create_ call goes inside. Whether create_ leaves *out null when it throws partway is worth a look. A test should make create_ throw std::bad_alloc and check that CreateInstance returns whatever HRESULT CallGuarded maps it to, probably E_OUTOFMEMORY, with *out still null.